An unattended run always fits each band's line with every frame counted equally, and it cannot leave out frames that sit far off that line. I want to be able to weight frames by their noise, using detector gain and read noise taken from the headers or given on the command line. I also want to be able to drop outliers beyond a chosen number of robust deviations, so that a single bad frame no longer skews a night's result.

Today RunOptions carries the field file, the weight altitudes and the report path, but nothing about how the night is fitted. The run therefore has no way to pass fitting choices from the options down to the fit. The headers will now provide GAIN or EGAIN and RDNOISE. Some frames lack them, though, so the user needs a fallback value for gain and for read noise, and a switch that turns weighting on. I am keeping these together as a FitChoices member, `fitting`, whose type comes from night_record.h. That lets the run hand it straight to the NightRecord rather than copying separate fields into the record.

The rejection limit is a separate std::optional<double>, `rejectLimit`. Leaving it empty means no frames are rejected, so that stays the default. The option parser has to check the bounds: gain must be above 0, read noise must be 0 or more, and --reject must be at least 1. It also has to add --weighted as a flag. Tests should check that out-of-range values are refused, that an empty limit leaves every frame in, and that the fitting settings reach the night.